Several modules each define their own alias for "a value or an error sentence": FolderResult for the GTK user folders, ArgResult for command arguments, SetupResult for startup, and an optional-string error for the clipboard. These are the same idea under different names, which makes code harder to read and to connect across modules. Use one shared core result type everywhere instead.

The GTK folder helpers, user_data_folder, user_cache_folder, private_runtime_folder and the xdg_folder helper behind them, return FolderResult, which is a local alias for a path-or-error-text result. Command arguments use ArgResult, startup hooks such as make_data_folder and setup_integrations use SetupResult, and copy_to_clipboard returns an optional string_view. Now that core has a TextResult template, each of these aliases apart from the clipboard's is a copy of it. In this file I replace FolderResult in all four signatures with core::TextResult<std::filesystem::path>. The bodies stay as they are, because they already build the same result type.

The FolderResult alias, which is probably declared in this folder code's header, has to go, and its users have to move too. webview_folder and the runtime_folder_ member in GtkStart spell the full type. The fuzz check_failure takes core::TextResult in place of ArgResult. The clipboard error becomes a TextResult<Ok>, using kUnforeseenFailureText in place of its own aborted text. A build across the platforms is the main check. Tests should show that the error texts are unchanged, apart from the aborted clipboard copy, whose message changes.